The matrix basics are slower than they need to be in per-frame particle and layer work. Multiplying, resetting to identity and transforming a point each cost a call into another object file. Every temporary matrix is filled with the identity first, even when it is about to be overwritten completely. The particle code also keeps its own private identity check. I want these hot paths cheaper without changing any result bit: products must still be summed in the same order with no fused steps. There should be one shared way to ask whether a matrix is exactly the identity.

Today `CMatrix::SetIdentity`, `Multiply`, `operator*=` and `CVector3::TransformedCoord` live out of line, so callers in other files cannot inline them. `SetIdentity` is a nested loop that writes `r == c ? 1 : 0` per element. The default constructor calls it, so `Multiply` builds its result `CMatrix r` as an identity and then overwrites all four rows with memcpy. `Inverse` does the same with its scratch `r`. The particle file has its own anonymous `IsIdentity` that memcmp's against a static identity matrix. None of this is wrong, but it is wasted work in code that runs per particle, per frame.

My plan is to move these bodies into the headers. `SetIdentity` becomes a memcpy from a constexpr 4x4 table, and `IsIdentity` becomes a member that memcmp's against an identical table of its own, replacing the particle-local helper. For results that are about to be written whole, I add an explicit tagged constructor that leaves the elements unset. I chose an explicit tag over making the default constructor trivial, because many callers rely on `CMatrix()` meaning identity, and changing that silently would be far riskier. `TransformedCoord` has to be defined after `CMatrix` is complete, so `Vector3.h` declares it `inline` with a note, and the body goes below the class in the matrix header. That means any file calling it needs the matrix header. The vector file already reads `m.m` in its transforms, so it probably includes it, but I should check the other callers. The header also needs `<cstring>`.

The main thing to guard is bit-exactness. `Multiply` keeps its four-lane form with the sum written as ((a0 b0 + a1 b1) + a2 b2) + a3 b3, the same as before. However, once it and `TransformedCoord` are inlined, they are compiled under each caller's flags. If any file allows floating-point contraction, a fused multiply-add could appear where it did not before. The build settings still need a look to confirm contraction stays off everywhere these headers are included. The `IsIdentity` check compares bits, so a matrix holding -0 is not treated as the identity and is simply multiplied. That is conservative and matches the old helper. The unset constructor is only sound where every element is written before it is read. In `Multiply` every row is memcpy'd; in `Inverse` I still need to confirm the loop fills all sixteen entries, since it returns early if the determinant is zero, before `r` is touched.

Alongside this, the particle code can make use of the new pieces. Its spin matrix can use the unset constructor and reuse a cached zero-rotation matrix when the spun angles are bitwise zero. The billboard code can cache the inverse view, since every camera-facing particle in a frame shares it. The scene object can read a keyless track's default in place instead of copying it. Each of these must give the same bits as the uncached path.

Tests should pin down several things. `Multiply` must equal a plain scalar triple loop bit for bit on awkward values such as denormals, signed zeros and large magnitudes, and `*=` must match `Multiply`. `SetIdentity` must restore a matrix full of junk. `IsIdentity` must be true for a fresh matrix and false when any entry is -0 or slightly off. `TransformedCoord` must return null for a null out and leave `this` unchanged when writing elsewhere. For the layer path, parents rotated by +0 and by -0 degrees should place a layer identically, with no negative zero in the position.